The test that checks how effect parameter texts are parsed, EffectTexts.NumbersWithOrWithoutUnitsAreReadAndNonsenseIsRefused, is harder to read than it needs to be. It keeps texts that must parse and texts that must be refused in one table, and each entry carries an optional expected value. Because of that, the loop has to compare presence before it can compare values. I want the accepted texts and the rejected texts checked separately and plainly. A failure should then say clearly whether a good text was refused or a bad one was accepted. The inputs covered must stay the same.

Right now the test has one table of Case entries, and each one holds an std::optional<float> for the expected value. The loop asserts that valueForText returns a value exactly when the case has one, and only then compares the numbers with EXPECT_NEAR. So the good inputs, like "-6.0206 dB" or "|||||| wet", sit in the same table as the garbage. The garbage covers "loud", "-6 ms", an empty delay text, "NAN ms ", a mix of "2", kProcess with "1", and the indices 11 and -1. A failure only reports the two has_value results as true and false, which leaves the reader to work out which way it went.

I'll make Case hold a plain float and keep only the inputs that should parse in that table. For those, the loop asserts that a value came back and then compares it within 1e-6. The refused inputs go into a small array of index and text pairs, each checked with EXPECT_FALSE and streamed with the text. I use EXPECT rather than ASSERT there so that every bad input gets reported, not just the first. The note that output gain is the value squared moves out of a trailing comment and becomes a line above the table, because it explains the 0.7071 figure.

The same eight bad inputs and all of the good ones should still be covered, so nothing is lost. The nearest-frame check on "5.8" ms that comes after the loops stays as it is. The test should pin down two things: each accepted text maps to its value within tolerance, and each nonsense text, including the out-of-range indices, gives no value at all.